When the page address box holds a character the ANSI code page cannot represent, the button reads a silently altered address and resolves and launches that instead. It should detect such input and stop before any resolve or launch, never acting on a substituted address.

Today `ActionPlatform::ReadBox` returns a plain `Text`. On GTK it is built with `AnsiFromUtf8`, which probably substitutes characters it cannot map. The action logic cannot tell a faithful read from a lossy one, so a changed address can still reach the resolver and the shell. I want the platform interface itself to report that loss: `ReadBox` returns `std::optional<Text>`, with nullopt meaning the box holds something the code page cannot hold. GTK moves to `ExactAnsiFromUtf8`, and the Win32 declaration and its definition need the same change. I prefer this over having the logic re-check the text afterward, because after a lossy conversion the evidence is already gone.

In this test file, `FakePlatform` must follow the new signature. I add an `unholdable` flag that makes the read of `Box::PageAddress` return nullopt. The call is still recorded first, so order-based tests can show the read happened and that nothing came after it. The `SecondResult` box stays unaffected. A test should pin down that with `unholdable` set, no resolver call and no `OpenWithShell` occur. What the button shows instead still needs a look in the action code.

`IsLaunchableAddress` no longer lives in the action header. Tests that exercise it need `web/download_address.h`, where it probably now sits.